The GUI test suites have grown heavy with overlapping checks. Many data rows repeat a case another row already covers, single facts are checked in several consecutive statements, and some whole test functions only confirm cosmetic setup. The log view tests are one example. I want these suites trimmed to the checks that actually guard behaviour. For the log view that means: the view is created on first append, the line format is right, markup stays plain text, and it copes with adoption and with other threads. Smaller suites are quicker to read and maintain. A failure should point at real behaviour, not at styling details.

Today `appendBeforeAnyWindowCreatesTheView` checks in three separate verifies that the view exists, that `LogView::view()` returns something, and that it has no parent. `lineFormat_data` has a "midnight" row next to the afternoon, translated-text and other rows. `viewLooks` asserts read-only mode, `ScrollBar` types and orientations for both scroll bars, and the font family, pixel size and normal weight against `applicationFont(false)`. Little of this is unique. The 09:03:04 row already exercises zero padding of the time fields, and the "afternoon is 24-hour" row covers the 24-hour clock. Font selection has its own tests around `applicationFont`, so re-checking it through the log view mostly pins appearance.

My plan is to fold the creation checks into a single `QVERIFY` and drop the "midnight" row. I also drop `viewLooks`, both its declaration in the private slots and its body. I'd rather do that than shrink `viewLooks` to just the read-only check, because what is left still says nothing about logging. The other suites get the same treatment, merging chained verifies and dropping redundant rows.

One edge needs care. After merging, `LogView::view()` is called before `LogView::exists()` is evaluated. If `view()` builds the view lazily, the exists check would pass on its own and the test would stop proving that `appendLog` created the window. I need to look at `view()` before settling the order. Merged verifies also report less precisely which condition failed. That is acceptable here because the conditions are closely related.

Removing `viewLooks` may leave includes or helpers unused in this test file, such as whatever brings in `ScrollBar` or `applicationFont`. Those probably need a look so they don't linger. The tests that remain should still pin the timestamp shape via the regular expression on first append, the exact "yyyy-MM-dd HH:mm:ss: text" format including non-Latin text, markup kept as literal text, and survival across adoption and cross-thread appends.